Across the test suites, every wait on the NIM script harness repeats the same deadline. Calls to `waitIdle`, `waitForKind`, `waitForCall` and `waitForNotification` all pass `kEventDeadlineMs` explicitly. The repetition is noisy. It also makes it easy for one call site to pass a different or shorter deadline by accident.

The wanted outcome is that these harness waits can be written without a deadline argument and still behave as they do today. The standard event deadline should come from one place rather than from every call.

Today the class-hall lesson test waits after it logs a student client in and enters the room, and waits again after the student sends a forged start-lesson message. At the end it waits for a 302 notification from the teacher. Each of these harness waits is handed `kEventDeadlineMs` explicitly. The same pattern appears in the media, message-verify, IM and raise-hand fixtures. In every case the argument is the same constant, so it says nothing new at the call site.

I want to give the harness waits on `NimScript`, `NimPeer` and `RoomPeer` a default timeout equal to the standard event deadline, and then drop the argument from the call sites. That is better than defining a local wrapper in each test file or keeping the constant at every call. A default on the harness keeps one source of truth, and callers that need something else can still pass an explicit value.

Some things stay untouched. The wait on the fake lesson server, `server.waitFor`, still takes `kEventDeadlineMs`. The fixture's `until` helper still defaults to it. `QTest::qWait(50)` stays as it is. Whether those should change too is a separate question.

I need to check that the defaulted value in the harness headers really equals `kEventDeadlineMs` today. If it does not, tests that were passing could start timing out or hanging.

The tests themselves pin the behaviour. The lesson test should still reach Running, ignore the forged "3" and end the lesson once. If anything changes meaning, it will show up as a wait failing.